The rule that joins a newly appended run of lines onto the last piece of a LineList is written out twice. Once it is in AppendPiece, and once it is inlined in AppendLines so that joining does not copy the store's shared pointer. The two copies have to stay in step, and one of them can quietly drift from the other. I want a single place that decides whether a piece joins the last one and does the merge. AppendLines must still avoid the atomic reference-count cost on the join path, and behaviour must otherwise stay the same.

Today AppendPiece checks that the last piece and the new one both hold lines, share an owner, and are contiguous (last.offset + last.size == piece.offset). If so, it adds size, entries and written_size and ANDs is_crlf. AppendLines repeats this check against source.source_. It derives written size from WrittenSizeOfLines and the CR/LF flag from counts.cr == lines and counts.lf == lines. It only calls MakeLinesPiece with the owner when the join fails. AppendLines does this to avoid copying the shared_ptr, which bumps an atomic count. That is the sole reason for the duplication.

I plan to pull the check and the merge into one private helper, JoinLast. It takes the owner as a raw const TextStore* separately from the piece, so a caller can pass a piece whose owner is still empty. AppendPiece passes piece.owner.get() and pushes back only when the join fails. AppendLines builds the piece with a null owner through MakeLinesPiece, so the written-size and CRLF derivation come from the same code as every other lines piece. It tries the join against source.source_.get(), and only on failure assigns the shared_ptr and moves the piece in. That keeps the copy-free join. I considered making AppendPiece take a piece by value and always building a full piece in AppendLines. That would reintroduce the atomic increment on every join, which is exactly what the inline code avoided.

The edge cases are as follows. An empty list never joins. A non-lines piece never joins, whichever side it is on. The helper compares owners by raw pointer, which matches the old shared_ptr equality. I need to confirm that MakeLinesPiece computes written_size and is_crlf exactly as the inlined AppendLines code did; otherwise results change subtly. size_ is still updated once per append on both paths. lines == 0 still returns early. The header needs the new private declaration.

Tests should pin down several cases. Contiguous appends from the same store should give one piece with summed sizes, entries and written size. A gap or a different store should give separate pieces. A mixed CRLF and LF run should clear is_crlf. A separated piece appended through AppendLines should keep a valid owner. AppendList across lists should still merge adjacent pieces.